The copy and move commands behave in two ways that look like accidents to anyone reading the code. "Same folder" is judged by the file system, not by comparing names. Escape stops a Move between files as well as a Copy. Both are deliberate, so the code should say so and nobody "fixes" them later.

In `destinationFor` the code asks `ports.fs.same` whether the active folder and the chosen destination are one folder. If they are, it warns with `kIdenticalFolders` and returns no destination. A reader might expect a lower-cased name comparison and swap that in. On a case-sensitive file system that would wrongly refuse two distinct folders, and it would still miss links and ".." paths that do reach the same inode. In `transferFiles`, `ports.progress.cancelled()` is checked before each file whatever the transfer kind, so Escape also ends a Move part-way. Someone could take that for an oversight and limit it to Copy.

Behaviour stays as it is. I only record each decision in a short comment at the point where it is made, matching the decision notes going into the folder commands alongside. Tests worth having, if not already present: folder names differing only in case count as different where case matters, a linked or ".."-style path to the same folder is refused, and a cancelled Move stops before the next file and sets `outcome.cancelled`.